The game's generated font sheet only holds the printable ASCII characters (space to tilde), so the language texts cannot use real letters with diacritics. We want the game's texts to be UTF-8 and to show every letter of the seven supported languages, which means the sheet must contain every character from the space up to the end of Latin Extended-A (U+017F). Accented capitals need room above the cap line inside each character box. The sheet's grid layout should stay the same so the library can still read it as a font.

Today zapisz_czcionke writes a sheet of exactly 95 characters: a hard-coded count of 95, 16 per row and 6 rows. Each glyph comes from the static table WZORY_ZNAKOW as C strings. Its nine pattern rows are painted into box rows 1 to 9, and the other rows of the WYSOKOSC_ZNAKU-tall box are left as paper. The x position of each character is found by rescanning every earlier character in its row. There is also a leftover loop that sets szer to 1 plus 16 times 7, which the widest-row calculation then overwrites. Everything here is tied to the ASCII range, and that is the whole problem: the loader will only ever see 32..126.

I want the sheet to cover PIERWSZY_ZNAK to OSTATNI_ZNAK instead. Whatever wzor_znaku does to produce a glyph for a code lives in the pattern header, so this writer should not care how accented letters are built. I will collect one pattern per code into a vector of string rows up front. The count comes from the two constants, and the number of rows is the rounded-up quotient, so a partial last row works. Extending the 95-entry C-string table by hand to a few hundred entries would be worse than asking the pattern source for each code.

The key layout change is vertical. Patterns now fill the whole box height: row r of the box is row r of the pattern, with no fixed one-row offset. The accent rows above capitals therefore come from the pattern itself. This has to match the drawing side, where grafika::pisz shifts text up by 6 instead of 4 because the cap line now sits lower in the box. I am assuming every pattern has WYSOKOSC_ZNAKU rows and that all of its rows are as wide as row 0, because the width comes from row 0 and indexing is unchecked. That contract needs a look in the pattern code. Horizontally nothing changes: the box width is the pattern width plus one spacing column, with a grid column after it. I will walk x forward per row instead of rescanning, and drop the dead szer loop. The palette setup is not touched.

Around this, other pieces must move together. The library format switches from U_ASCII to U_UTF8 in both startup paths. czy_pelna_czcionka must require the range to end at 0x17F or later. Button labels have to be cut at whole characters rather than with strncpy. The language files' ASCII-only test goes away in favour of a UTF-8 check.

The tests should pin down the following. The loaded sheet has a single range, from 32 to 0x17F. Every printable code from 33 to 0x17F leaves ink when drawn, skipping 0x7F..0xA0 (the control codes and the no-break space). Every character in each language file is valid UTF-8 and falls inside the font's range. The text height stays at most 12, so a taller box that does not fit would fail.